Nothing checks what the installer does when the drive fills partway through a reinstall over an older version. If a copy hits a full disk, the user should see the fatal error for the write, naming the file that did not fit. The files copied before it should be the new versions, and that file and every later one should still be the older version. No temporary file should be left behind. A failed upgrade must not leave a product with half-written or mismatched files, or litter on the drive. This needs a scenario test that shows it on a real filling drive.

The scenario suite already snapshots drive C: and compares changed paths after a run, as the browser-cancel test does with changedPaths and installPaths. Nothing drives an install into a disk that runs out of room. The engine tests fake short writes with shortWrite setting ERROR_HANDLE_DISK_FULL, and they now pre-seed older files. A real drive is still needed to show that the copy pass keeps older files intact, probably by writing to a temporary and moving it into place. The lower-level tests cannot show what is actually left on disk afterwards.

Shrinking a real drive inside the test is awkward. Instead I rely on make test running these scenarios alone under a limit where no file may grow past 64 KiB, and I say so in the comment. I use two products. In LARGE_SETUP, QRV.EXE itself does not fit, so nothing may change. In REINSTALL_SETUP, QRV.EXE fits and QRV.HLP does not, so only QRV.EXE may change. Both rows share one loop with a SCOPED_TRACE. Before each row I seed defaultFolder with "an older NAME" contents for QRV.EXE, QRV.HLP, DocReader.EXE, HELP.QRD and SHAPES.QRD.

The error box differs by platform. Wine ends the write short and reports 228 "file write error". Windows fails the write and reports 223 "can't write file". The Win Err Code differs too and may be negative. So I match the box with a std::regex rather than a fixed string, which needs <regex>. The box must name QRV.EXE or QRV.HLP as the row expects. The exit code must be 1.

The test should pin down three things. First, changedPaths over the whole of C: must equal exactly the upper-cased paths of the files written, which rules out any leftover temporary and any stray change elsewhere. Second, every written file must read byte-for-byte as its source, via sourceOf. Third, every other file, including the one that did not fit, must still read as its older contents. The membership check uses std::find, hence <algorithm>. I give dismissBox 60 seconds because filling the drive can be slow.